Opening a file through Open can stall the whole library: while a slow disk is read, or a FIFO waits for a writer, every other call, even GetPlayerMode, waits too. Open should refuse a FIFO promptly with an input error, and opening a file should hold up only that Open call, never the other entry points.

Today Open calls p.openFile(file_name) inside guardedVoid, which holds the call lock. Player::openFile closes the current input and then runs Decoder::openFile, which opens the file and scans it through for its length. So all the disk work happens under the lock. I could release the lock inside Player, but that would split Player's state handling. A Decoder touches no player state, so the simpler fix is to build it in Open before guardedVoid is entered. Player::openFile then takes the ready decoder as a unique_ptr and swaps it in. Refusing non-regular files at once belongs in the decoder's own open, and I still need to confirm it does that.

The failure path has to look as it did before. An exception from the early open is kept in an exception_ptr and rethrown inside guardedVoid, so it maps to the same error code. Before rethrowing I call p.close(), because a failed open used to leave the old input closed. A null file_name skips the early open and still throws MPEGDLL_ERR_INPUT under the lock, and stream inputs are untouched. The test creates a FIFO, runs Open and GetPlayerMode on threads with a bounded wait, then opens a writer so that a blocked open can finish and the test cannot hang. It expects MPEGDLL_ERR_INPUT from Open and MPEGDLL_MODE_CLOSED from GetPlayerMode.